Every place that changes a particle set keeps the parallel arrays consistent by hand. That covers the step commit, figure builders, the Python binding, test helpers and the drawing code. Each one writes the live position and velocity, the step buffers, the drawing positions and presence in its own way, and some copy bytes while others copy values. Painting also reads, and for a turning figure writes, the live set. I want one set of rules for keeping the arrays in line. Drawing should work from its own copy, so painting never modifies the simulation state.

Today the ParticleSet is a bag of slot arrays: X/Y/Z and Ux/Uy/Uz, the step buffers X1..Uz1, DrawX/DrawY/DrawZ and Present. Each writer keeps them aligned itself. The stepper's commit copies the buffers into the live arrays and the drawing arrays. buildEasySquare sets presence, zeroes velocities and copies the draw points into the live arrays and buffers field by field. The Python side has PySet::alignStepBuffers, which memcpys the live arrays into the buffers and drawing arrays so stored bit patterns survive. The test helper place assigns all three groups at once. These paths can drift: one forgets a buffer, another copies by value where bytes matter. The drawing takes the whole ParticleSet, and the figure spin writes turned points back into it.

I'll put the rules on ParticleSet itself. setParticle writes one particle fully. alignParticle and alignAll realign after outside writes such as a trajectory frame, Python or a bench set. prepareStep and commitParticle bracket a step. All copies are bytewise, as alignStepBuffers already promised. alignAll covers all 60 slots, present or not, the same as the memcpy did. For drawing I add a DrawingSnapshot holding the mode, the count, presence and the drawing positions. The drawing projects and turns that copy. keepFigureTurn hands the turned points back only in figure mode, and only for a snapshot taken in figure mode. liveSnapshot gives what an aligned set would show.

Callers move over. The commit loop uses commitParticle and the figure builders use setParticle. The spiral and place use it too. alignStepBuffers goes away. The controls test fixture holds a snapshot. The test I want checks that a record load, per-particle setParticle, an xyz frame, and live writes followed by align all give the same set. That set should then draw and step identically, with particles scattered across the slot range. The step suite also gets stable parameter names.